Test code reaches the source tree and the CLI binary through compile-time macros such as SONORIX_SOURCE_DIR, SONORIX_CLI and SONORIX_WINDOW_PLACE_SEEDS, each pasted in differently. The LV2 test-plugin path helper should find the source tree the same way as every other test, so there is one place to change how test paths are found.

Right now the header that puts the test LV2 plugins on LV2_PATH builds its path by wrapping the SONORIX_SOURCE_DIR macro in a std::string and appending "/tests/support/lv2:", followed by either the existing LV2_PATH or a default list of system directories. Other tests use the same macro through string-literal pasting, and some use separate macros for the CLI program and the window-place seeds. I am moving all of them onto a shared build_paths.h that provides sx::test::sourceDir() and cliProgram(), so the macros only need to reach one file.

Here I include build_paths.h and call sx::test::sourceDir() with its full namespace, because this header may be included outside the sx::test namespace. sourceDir() returns a std::string, so the concatenation still works. The empty-LV2_PATH fallback does not change. The lambda runs during static initialisation, so sourceDir() must not depend on anything that is initialised later. I need to check that before relying on it. The existing LV2 tests finding eg-amp are the check.